At the fast level, a frame stored uncompressed leaves no trace for later frames. When the same incompressible data shows up twice in a folder, for example one file packed twice, the fast level stores both copies in full. The default level already finds the second copy and refers back to the first. I want the fast level to find such repeats too, so a doubled random input comes out well under twice its size at every level. Its speed on ordinary incompressible data should stay close to what it is today.

In `EncodeFrame`, when `LooksIncompressible` is true the frame is stored without a search. At the default level, `InsertUpTo` records every position of the frame in the match finder. At the fast level, only `inserted_` is advanced past the frame, to the buffer end minus `kHashBytes - 1`, so nothing enters the hash. A later frame with the same bytes therefore has nothing to match against and is stored again. That choice saves time, but it throws away the one case where stored data pays off later: a verbatim repeat.

Recording every position at the fast level would make it as slow as the default level on incompressible input. Recording a sparse subset is enough, because a long repeat is found from any one of its positions, after which the match simply extends. So I give `InsertUpTo` a step: 1 at the default level and 8 at the fast one. The prefetch distance scales with the step, four positions ahead in stepped terms. With a step, the loop can overshoot `last`, so afterwards I only raise `inserted_` to `last` and never lower it. The overshoot skips a few positions, which is fine for a sparse index. That leaves a new hazard in `Search`. It used to set `inserted_ = position + 1` unconditionally, and if a stepped insert has already run past that point, this would pull `inserted_` backwards and later calls would insert positions twice. So it becomes a max. The clamp inside `InsertUpTo` already keeps the last `kHashBytes - 1` bytes of the buffer out of the hash, which is what the old fast-level expression computed by hand.

With both levels now going through `InsertUpTo`, the two stored-frame writers are the same three steps: header on the first frame, `WriteUncompressed`, then bump `frameIndex_`. These steps appear twice, once for the incompressible early exit and once for the fallback when the compressed block is not smaller. I pull them into one `WriteStored`. The compressed path then increments `frameIndex_` itself before it returns.

I also stop passing `lookAhead` into the parser. `ParseLazy(begin, end, lazyLimit_ > 0)` passed something the parser can read from `lazyLimit_` directly. Its loop already stops once `current.length` reaches `lazyLimit_`, so with a limit of 0 it never runs. I rename it `Parse` and drop the flag. In the same spirit, `Search` prefetches position `at + 1` only because the lazy step will search it next. When `lazyLimit_` is 0 that prefetch is wasted work, so I guard it.

The fast level's inserts into the finder now grow. I lower the first value in its `LevelSettings` from 16 to 14 to keep that cheaper. This is probably the hash size, and I need to confirm which field it is and check that ratios on the existing sample data stay reasonable. Edge cases: a frame shorter than `kHashBytes`, where `last` stays at or below `inserted_` and the loop does nothing; the very first frame, where `inserted_` is raised to `bufferStart_`; and buffer slides, where `finderBase_` handling is unchanged and still needs a look to be sure stepped positions behave.

The test should pin down the outcome at both levels. It should take random bytes, append a second copy, encode the whole as a folder, and require a total below the random size plus a tenth. Storing both copies would be about twice that. The existing check that plain random data stays within a thousandth of its size guards against the extra inserts costing output bytes.